When every sample point on a 2D map frame shares one coordinate (all at the same Y, or a single point), no map can be drawn, and the frame shows the points on bare axes. The axis along which the points agree then carries whatever ticks the scale engine picks, often a lone label at some other value, which reads as the points' coordinate. That axis should show exactly one tick, at the value the points share. A later frame with spread-out points must get ordinary ticks again.

Right now `showHeatmapNotice` sets the data bounds, resets the zoom if rescaling, and calls `setMapAxes` with the bounds rectangle. `setMapAxes` caps the major ticks per axis through `setMostMajorTicks` and sets the minor count, then leaves tick placement to Qwt. When the points lie on one line, the bounds along that axis are a small padded range around a single value. Only about one label fits there, and the engine puts it wherever its step lands, not at the shared coordinate. So the user sees "Y = 0.003" in the notice but a different number on the axis.

When `result.xmin == result.xmax` (or the same for y), I want that axis to carry one major tick at exactly that value. I first set its most-major-ticks to 0, call `updateAxes` so the shown range is settled, and read its bounds. Then I install a `QwtScaleDiv` over those bounds with a single major tick. Building the scale div myself is more direct than nudging the tick limit and hoping the engine's step lands on the value. The exact float comparison is fine here: both ends come from the same sample values. The shared value should lie inside the padded bounds, but that is worth a quick check.

An explicit scale div stays on the axis until something replaces it. A slot that later shows a frame with spread-out points would keep the stale single tick. So in `setMapAxes`, after the tick limits are set, I call `updateAxes` and re-apply `setAxisScale` with each bottom and left axis's current bounds. That gives the engine its own ticks back, and the mirror axes should still follow. I need `qwt_scale_div.h` here.

The tests should check the major tick labels inside the range. For points all at Y = 0.003 the left axis shows only "0.003". For a single point at (0.002, 0.003) the bottom shows only "0.002" and the left only "0.003". The existing check that tick labels do not run together still applies.